Copying a document onto some mounts fails even though the content is written completely. FAT and many FUSE file systems reject permission changes with errors other than the ones we already tolerate. Permission bits should be carried over when possible, and their loss should never fail the copy.

In copy_exclusive, after the content is written, the code masks the source mode down to the rwx bits plus sticky, dropping set-user and set-group. It then calls fchmod on the output. If fchmod fails with anything other than EPERM or EOPNOTSUPP, it calls abandon(errno). Many FUSE mounts and some FAT drivers report this refusal differently, for example probably ENOSYS or EINVAL. So a complete copy is thrown away only because its mode could not be stored. I could add more errno values to the list, but there are too many ways a file system can refuse, and that list would never be finished.

I'll make fchmod best effort and ignore its result. That is acceptable because the part file was created readable by its owner only, so a failed chmod leaves it more restricted, not exposed. It is worth checking that the creation mode really is owner-only. The futimens step stays strict. A test should simulate fchmod failing with an unlisted errno and check that the copy still succeeds with the correct content and times.